The text report produced by "Copy as text" on the runs page leaves out the iperf3 command line that the run actually executed. Users who share or file these reports can't see or repeat the exact invocation. The report should include the command as the run record kept it.

Today the copied report starts with the header "Client — 127.0.0.1, port 5201" and includes the result summary, but nothing says which arguments were passed to iperf3. The run record probably already keeps the argument vector it launched, so the information exists. It just isn't part of the text report. I want a "Command:" line, on its own line after the header and before the result, built from that stored command and not rebuilt from the form. That way it reflects what really ran, including flags the UI adds itself, such as --forceflush and the interval option.

The formatting code behind "Copy as text" needs a look to see where the record's command is available and how arguments are joined. Arguments containing spaces may need quoting, which still needs a look. The test should pin the exact line for this client run, "Command: iperf3 -c 127.0.0.1 -p 5201 -t 2 -i 1 --forceflush -P 2", preceded and followed by a newline. It should still check that the header prefix and the result line are present.